The median-vs-medianBlur benchmark is unfair to our side. Our median smoothing starts each timed pass from a freshly restored cloud. cv::medianBlur, however, keeps reading the same plane that was extracted once, before the loop. Both sides should start every pass from freshly written input, so the comparison reflects equal cache and memory conditions. The file's header comment should say so as well.

Right now BM_MedianVsMedianBlur extracts channel 2 of the scene cloud into plane once, before the timing loop. Each iteration runs TimeMedian on the cloud, and per the header comment the cloud is restored from a pristine copy before every timed pass. cv::medianBlur then runs on that same plane every time. The plane is never rewritten, so after the first iteration it is probably warm in cache, and medianBlur gets a better memory state than our path does. That skews the "theirs" total.

The fix is to keep the extracted channel as pristinePlane and copy it into plane just before t0 is taken. The copy then stays outside the measured interval, the same way the cloud restore stays outside ours. I considered re-running extractChannel each pass instead, but a plain copyTo is cheaper and matches how the cloud is handled. The destination buffer is allocated on the first copy and reused after that, so later passes only write data. I also update the header comment to say that both the cloud and the plane are restored. There is no functional output to test; the thing to check is that the time between t0 and Seconds(t0) covers only the medianBlur call.